Unit loading is only reachable through the whole application driver object. To test how a project's unit files are merged, how unnamed unit files are numbered, or how a file loaded twice is handled, a test has to build the full application, even though loading needs only the project root, the unit index and a few bookkeeping fields. I want unit loading to be callable against just the loaded state, so tests and other load steps can use it without the driver. Observable behaviour must stay the same, including the error messages and the load-once rules.

Right now `RilkApplication::loadUnitFile` and `RilkApplication::LoadUnit` are member functions of the driver. They read `loadedUnitFiles`, `unitIndex`, `unnamedUnitCounter`, `project` and `mainUnitsLoaded` from `this`, and they pass `*this` to `parseUnitFile`. So anyone who wants to load units needs a `RilkApplication`. Nothing in the bodies uses the rest of the driver. The parser call only needs the project root, and the rest is state that belongs with the loaded workspace. The neighbouring load steps (project imports, positional items, creating a project file) are being pulled out into the `Rilk` namespace as free functions. Unit loading should match them.

My plan is two free functions in namespace `Rilk`, declared in `app/load/unit_loader.h`: `loadUnitFile(Workspace&, path, ns)` and `loadProjectUnits(Workspace&, ProjectPtr)`. They read their fields from the workspace. `parseUnitFile` receives `workspace.projectRoot` in place of the application. I could keep thin member wrappers on `RilkApplication` that forward to the free functions. That would keep the driver's old method names as a second way to call the same code, which invites drift, so I'd rather move the callers. The driver's call sites, and any place that built a `RilkApplication` just to load, still need a look and an update.

The behaviour has to stay exactly as it is. A path already in `loadedUnitFiles` logs a warning and returns the indexed unit without parsing again. An unnamed unit gets the next value of `unnamedUnitCounter`. The main project returns early once `mainUnitsLoaded` is set. A project with no units still throws "does not list any units." A file whose unit name differs from the entry, compared case-insensitively, still throws. Merging a duplicate target still reports "Key already exists". Each file of a project unit is still recorded in `loadedUnitFiles` under the project's spelling of the unit name.

In the test file the fixture's `RilkApplication` becomes a `Rilk::Workspace`, and the calls go through the free functions. The tests should keep pinning down four things. Files of one unit merge under the project's spelling, found by a differently-cased name. Loading the main project's units a second time is skipped, even after a source directory is deleted. A file listed twice merges only when it has no targets. Unnamed files are numbered "1", "2", and loading the same path again returns the same unit pointer even after the file is removed. The include should point at the new header rather than the driver header.